When Zentrix_8x20.ini is damaged and the user is about to save settings to it (proxy settings, a catalog account key), the load still pops the full error box. For a caller that is about to rewrite the file anyway, the damage should be reported as a warning, not as a blocking error.

Today TMainSession::LoadConfig calls config_.LoadConfig() with no options. It combines that result with download_.LoadProxySettings() through FirstFailure. A damaged ini therefore always surfaces through the error box, even when the caller is about to overwrite the file. I want the session to pass the intent through. So I give LoadConfig a damageAsWarning parameter, default false, so every existing call keeps its current behaviour. It forwards straight to config_.LoadConfig, and the config layer decides how to report the damage. I still need to confirm that config_.LoadConfig accepts that argument.

The writers also need to open the file in a consistent way. SaveProxySettings and StoreKey now go through OpenSettingsFile from core/config.h instead of constructing TIniFile directly, so the handling of a damaged file lives in one place. I also need to check which call sites should pass true.

A test should pin down two things. A default LoadConfig on a damaged file still yields the error. With damageAsWarning set, the same file yields a warning, and LoadProxySettings still runs and its failure still propagates.